The verification dialog lists every checked case in the order the files were read. When one case fails out of many, it sits somewhere down the table and has to be hunted for, even though the failures are what the user opened the dialog to see. Failing cases should come first, so they are where the eye falls. Within each group (failed, then passed) the file order should stay. The window, row height and column widths also feel cramped or too wide, so the table should read more comfortably. The dialog test should confirm the new order.

Right now `showRows` sets the row count to `run.rows.size()` and fills row i from `run.rows[i]`. The table order is therefore exactly the run order. Failing rows get a pink background (255, 205, 205) and "не пройдена" in the Passed column, but that only helps if the row is on screen. With a long list, the one red row can be off-screen, and the state label ("Не прошли проверку 1 из 2 случаев…") tells the user something failed without showing where.

I don't want to sort `run.rows` in place. The run is data and other code may rely on its order. So I'll build a display-only list of pointers: one pass collects rows with `passed == false`, a second pass collects the passed ones, and the table fills from that list. This is a stable partition, so each group keeps the file order. A `std::stable_sort` on a copy would also work, but the two-pass loop is clearer and avoids copying rows. Edge cases are simple. If everything passes or everything fails, the list is just the run order. If the run is empty, both passes add nothing and the table gets zero rows. The pointers stay valid because `run.rows` isn't touched while the table is filled. The tooltip and colouring code reads `row` the same way it does now, so nothing else in the loop needs to change.

While I'm here I'll adjust the layout. The dialog grows from 1100×600 to 1250×650. The default row height becomes font height plus 6 so rows aren't padded out. The per-column width cap drops from 260 to 220, so the wider window fits more columns and long texts go to the tooltip.

The existing test `marksTheFailingCase` uses two rows, with the failing one second in the run. Its expectations move: the failing case's Case, Source, Expected "0,7", Obtained "0,68", Deviation "-2,86 %", "не пройдена" and the Kipp.DB reason are now on row 0. The passing row with the calculator caption, "пройдена" and an empty reason moves to row 1. The background check compares row 0 against row 1. A comment in the test records that the failing case comes first.